When the GUI quits or dies while the adapter is waiting for the chess computer's move, the adapter never notices. It keeps polling the serial port forever, and the process outlives its GUI. The wait for a move needs to end promptly once the GUI has closed our standard input, with no bestmove sent and no further commands read.

Right now `MoveReader::readSerialLine` loops on the byte source. After every empty read it calls `pause_`, which in production is `pauseAfterEmptyRead`, a plain 10 ms sleep. Nothing in that loop ever looks at the GUI side, so a silent or vanished serial device keeps us spinning until someone kills the process. I could put a hang-up check next to the sleep, but the pause is the one place where we already wait, so I'll let it carry the answer. `Pause` becomes `std::function<bool()>`, and false means "stop waiting, the GUI has gone." `pauseAfterEmptyRead` then becomes a wait of up to 10 ms on standard input through `console::waitForInputHangUp`, which returns early on hang-up. That keeps CPU use as low as the sleep does and reacts within one pause rather than after some extra poll.

The result has to get back up to the loop. So `readSerialLine` and `readMove` return `std::optional`, and `UciLoop::MoveSource` must return `std::optional<MoveReply>`, with the loop ending on nothing. Unread input must not count as a hang-up. Where the input cannot tell (a file or a console), the wait should simply run out. Existing tests and the fuzzer need pauses that return true, plus `.value()` at call sites. New tests should pin down two things. A pause returning false stops reading right at that empty read and returns nullopt, and output already relayed stays as it is. In the loop test, a "go" whose move never comes ends the session with no bestmove and no further command reads.